The Search, Add Network Connection and Configuring windows each run their own nested event loop until they close. Everything else in the program core now runs as awaitable sequences, and a control handler parked inside one of these loops sits in the middle of that work: whatever opened the window cannot carry on until it closes. I want these windows to stay modal to the main window but open without a nested loop, so the clock keeps being heard and handled while they are up. Code that shows the Configuring window should be able to wait for it to close.

Today the menu actions build frmSearch and frmAddNetworkConnection on the stack and call exec(), and the panel's ShowConfiguring hook does the same with frmConfiguring. Each exec() holds its caller until the window closes. The panel now exposes its connect, request and settings-send sequences as Task<void>, and frmSearch is moving its search into a spawned coroutine. A nested loop under those is probably where the trouble starts: a coroutine can resume inside a handler that is still blocked on exec(), and the opener is stuck until the window goes away. SetHooks also still sets the SendNetworkSettingsViaSerial and SendNetworkSettingsViaNetwork hooks to forward to free functions. The tests now call the free SendNetworkSettingsViaSerial with the panel, so I drop those two hooks. The network form read m_ipIPAddress here, and I still need to check that every remaining caller supplies that address.

I allocate each window on the heap, parented to the main window, with WA_DeleteOnClose, and call open(). That keeps it window-modal without a nested loop, and it frees itself when closed. ShowConfiguring becomes a Task<void>, provided by a free ShowConfiguringWindow(QWidget&) so it is not tied to this class. It awaits QDialog::finished through WaitFor with no timeout. Because the window deletes itself, I hold it in a QPointer and give WaitFor a predicate that is true when the pointer is null or the window is hidden. That covers a window that has already finished or been deleted before the wait starts.

Leaving exec() gives frmSearch a new edge case. Search() can now be entered again while a search runs, so it needs a guard on m_searching, and reject() has to keep refusing until the search ends. Tests should check that the Configuring task finishes when its window closes, including a close before the wait begins. They should also check that frames from the simulated clock are still applied while a window is open, and that a second search request during a run is ignored.